Switching weeks refills the totals combo box, and today every step of that refill reaches the widget as it happens: rows go in one by one and their cells are set afterwards. The refill runs straight through with no pause, so these intermediate states are never worth showing and only cost work. Such a fill should reach the widget once, when it ends. Each row should arrive whole, with no cell updated after its row. The widget must then show exactly the list's rows and choice, and later single edits must still be followed row by row.

Right now ListControl::RowsChanged records the kind and row of each change in lastRowChange_ and calls Changed(Property::List) every time. The face then mirrors each change on the widget's model. A fill such as TotalsList::FillCurrentWeek clears the list and then adds and sets rows one at a time, so the combo box's model probably sees a stream of insertions. It likely also sees dataChanged signals whenever a column cell of an already-inserted row is set. Nothing on screen needs those steps, because nothing runs between them.

My plan is a scoped hold on the list. While a hold exists, RowsChanged does not notify the face. It only records an all-rows change with no row index and marks that something changed. When the last hold is released, and only if something changed, the list raises a single Changed(Property::List). The face already has an all-rows path, so it rebuilds the model from the finished list, appending each row with all its cells at once. The hold keeps a counter rather than a flag, so nested holds behave, and a hold with no edits inside it sends nothing. After release, lastRowChange_ goes back to tracking individual edits, and the next AddItem is followed as a single insertion again.

One alternative is to coalesce at the face, deferring its work until the next event loop turn. That makes the widget lag the list even for ordinary single edits, and tests would need to pump events. Another is to have the fill build its rows elsewhere and hand them over in one go. That would change the ListControl API that the fill code relies on. A scope the caller opts into is deterministic, and it only touches fills that know they run straight through, which is why TotalsList's two fill functions take the hold and nothing else does.

The choice needs care. The fill begins with Clear, which takes the choice away, so once the held fill ends the combo's currentIndex should be -1, and a later SetListIndex must land on the right rebuilt row. The number of rows removed is not the point here, but the rebuild should still cost at most one reset.

For tests, I want this file's RowTouches to count dataChanged as well as inserts, removals and resets. The new test fills three rows and picks one, then refills inside a hold. While held, it expects zero touches of any kind. After the hold ends, it expects WeekByWeekRows insertions, at most one reset, no cell changes, shown rows equal to the list's rows, and an index of -1. Then SetListIndex(41) should show that row's text, and one AddItem after the fill should add exactly one insertion.

The helpers that turn the model and the list into joined row strings currently live in this fixture. The real week-load test needs the same comparison, so I am moving them to a shared support header under vb::test and using them from there.